This Win32 comparison app carries its own private copy of the first-frame timing report: nanoseconds since 1970 written to a probe file, after which the app quits. The comment says it is meant to match qilo.exe's report, but with two copies the formats can drift apart and spoil startup-time comparisons. There should be a single shared report implementation that both programs use.

Right now this file defines a local ReportFirstFrame in its anonymous namespace. It reads GetSystemTimePreciseAsFileTime, combines dwHighDateTime and dwLowDateTime into a tick count, subtracts the 1601-to-1970 offset 116444736000000000, multiplies by 100 to get nanoseconds, and writes "first_frame_ns=%llu\n" to the probe path with fopen in "wb" mode. Then it calls PostQuitMessage(0). Its comment says it is the same report as qilo.exe's, so the logic is duplicated by hand. I plan to delete the local copy and call qilo::ReportFirstFrame from app/win32/startup_probe.h. That header is probably where the main app's version lives, or it needs to be created so both programs share it. Since cstdio was only used by the local function, its include goes too.

The behavior has to match exactly. The shared function must keep the epoch conversion, the key=value line format and the PostQuitMessage call. If it doesn't quit, the paint-gated report_when_painted lambda here would leave the message loop running. I still need to check that the shared version quits the same way and takes a const char* path. A test should pin down the output format and the nanosecond conversion. It should also check that a failed fopen still posts the quit, as it does today.